The point transforms (transform-coord) guard their single-precision fast path with three separate tests: quotient range, partial sums reaching the largest float, and a w' that cancelled. That costs several compares and mask extractions per element. The eight-wide stream forms need the same decision as one cheap per-lane test. Separately, under the caller's flush-to-zero mode, barycentric interpolation and plane–line intersection can lose a tiny difference of two inputs that the x87 routine keeps. The instruction sets should agree with the x87 routine on every input, at lower cost on the common path.

Today a point transform makes three checks. `fastQuotient` requires lanes 0 to 2 of h to stay at or below the float just under 2^127, and |w'| to lie between 2^-64 and 2^64. `reachFloatMax` looks at the partial sums. `cancelledW` takes the largest term magnitude, scales it by `kCancellation` (2^-20) and tests whether lane 3 of the sum fell below that. Each check does its own compare and movemask. The AVX2 stream forms now hold eight elements one coordinate to a register and must test lane by lane, so I want all three conditions folded into one compare against one bound.

The bound works like this. Lanes 0 to 2 have scale 0 and offset 2^126, so their bound is simply the term limit. Lane 3 gets 2^20 |w'| - 2^-44, clamped by min to the divisor high. I compare max(largest, |h|) < bound in every lane. In lane 3 this one compare holds three conditions:
- the largest term is below 2^20 |w'|, the cancellation test;
- |w'| is below 2^64;
- the bound goes negative for |w'| below about 2^-64, so tiny divisors fail.

Strict less-than plus NaN semantics make NaN and infinity fail as well. Without FMA I multiply and then add. The product by 2^20 is a power-of-two scaling and is exact unless it overflows, so both builds probably round only once and agree. The new constants go next to the quotient bounds, built from `range::kTermHigh` and `range::kDivisorHigh`. I am lowering the term limit from just under 2^127 to 2^126 so that no sum of four terms reaches the largest float.

I am adding a `magnitude` helper that ands with a 0x7FFFFFFF constant instead of using andnot with the sign bit. andnot needs the constant as its first, register operand, while and can take the constant straight from memory. "largest" is up to the caller. The SSE2 two-component form passes the max of |px|, |py| and |r3|. The AVX2 chain passes its partial sums zw and yzw, since their roundings are the chain's only error. That differs from the old AVX2 code, which fed `cancelledW` separately computed products. `cancelledW` then goes away, so I need to check for remaining callers elsewhere. `fastQuotient`, `reachFloatMax` and `kCancellation` stay, because plane–line intersection still uses them.

The second problem is flush-to-zero. If b - a lands below the normal range, FTZ makes it 0, and then weights f and g, or a quotient, scale nothing, while x87 in double precision keeps the value. The test I want is a difference equal to zero while a and b are unequal. Under denormals-are-zero, denormal inputs compare as zero, and therefore equal, so that case does not trigger. A NaN difference is not equal to zero, so NaN does not trigger it either. `baryCentric` dispatches on N to the matching x87 routine for 2, 3 or 4 components. `MXPlaneIntersectLine` adds the test to its existing fallback condition.

Tests should pin the boundaries:
- w' exactly 2^-64 and just above;
- w' near 2^64;
- a w' at 2^-20 of the largest term, on either side;
- terms just below and at 2^126;
- NaN and infinity in each lane.

All of these must give the same result as the x87 routine, in both FMA and non-FMA builds, and the AVX2 stream output must match the single-element form element by element. For the flush cases: with FTZ set, barycentric and plane intersection on inputs one ulp apart near the denormal range must match x87. With DAZ set, denormal inputs must not force the fallback needlessly.